When a comparison produces several language-pair reports and one of them cannot be saved, the outcome currently depends on which pair failed. If an earlier report fails but the last one succeeds, the run reports success. If the last one fails, the failed file still appears among the result files. The error log shows only a bare message, with no report name or cause.

Every pair should still be attempted. Any failed report should make the run fail. Only reports actually written should be listed as results. Each failure should produce one error line naming the report and the reason, so users know which file is missing and why.

Right now the construction keeps one running success flag per pair, and the last pair's outcome overwrites it. The existing test even pins this down under the name ResultIsDecidedByTheLastPair. When writer 0 fails, CreateDiffFile returns true while PairSummaries()[0].Written is false. When writer 1 fails, it returns false, but ResultFiles() still lists both de-DE and fr-FR. Malformed markup in the second pair behaves the same way: the call returns true, because the failure never reaches the overall result. The file list is apparently built from the intended names, not from what was actually saved.

The fix I want is to collect rather than overwrite. The result is true only when every pair was written. A pair's file joins the result list only once its save succeeds. Each failure becomes a structured error record with a side, a path, a message and a reason. The other changes already move the run toward such records, so the log line comes from the same data. One tempting alternative is to stop at the first failed pair. I reject it, because the pairs are independent and a user loses less if the remaining reports still get written. The test confirms this by counting two "Save " entries in WriterLog whichever pair fails. Another alternative is an AND of the saves while keeping the old file list, but that would keep naming files that do not exist.

There are three distinct failure shapes. The first is a writer whose save returns false. That should be one esReport error whose Path is the report that failed, logged as "cannot save: " followed by that path. The second is a writer that throws. That must not escape and abort the loop. It becomes one error whose Message is the localized ReportFailed text and whose Reason is the exception's text. For the "disk full" case the log line reads "Comparison report failed!: /r/P_en-US_de-DE.rec: disk full", and the fr-FR report is still written afterwards. The third is malformed markup in a later pair. It still ends the construction, but the first pair's report stays in the results, the call now returns false, and the error names /r/P_en-US_fr-FR.rec with a non-empty reason. In the malformed case I only want to pin the path and the fact that a reason exists, not its exact text, because the parser's wording may change.

For the test harness, TTestRun probably needs a ThrowSaveOfWriter knob next to FailSaveOfWriter. It also probably needs Errors() and ErrorLog() accessors if they are not already there; I need to check RunTestSupport. The counting over WriterLog needs std::count_if, so the test file includes <algorithm>. The starts_with call relies on C++20, which the project already seems to use elsewhere.

I rewrite the failure test as a loop over the failing index 0 and 1 under SCOPED_TRACE, so both positions are checked symmetrically. For each position the test checks: a false return, both saves attempted, the Written flags, that exactly the surviving file is listed, and that there is exactly one error line with the failed path. A final run with no failure must return true with an empty error list. That guards against the collecting logic reporting a failure when everything worked.

Elsewhere, file-level tests already expect error lines with the path and reason appended, and folder inputs described in words. The report-side format should match that style, with message, then path, then reason, so the whole log reads consistently.